The sentence rates window does not size its columns to what they hold, so header text and values can end up cut off. Every time it opens it also comes back at its default size and column widths, which throws away any arrangement the user made. I want the columns to fit their content, headers included, and to widen smoothly without jumping as rates come and go. Once the user sets a width by hand, it should stay. The window's size and its column widths should be remembered between openings and between runs of the program.

Right now TSentenceRatesForm builds its table, wires up the buttons and the details pane, and then leaves the column widths at whatever the header chose. Refresh() swaps in a new snapshot of rows and restores the selection, but it never touches the widths. hideEvent only stops RefreshTimer. Nothing reads or writes QSettings, so neither the window geometry nor the header layout outlives the form.

For fitting, I call resizeColumnToContents at the end of each Refresh, which also takes the header text into account. I skip the last column, which probably stretches to the window's edge. A column only ever grows: if the fitted width is smaller than the current one, I put the old width back. Without that, the table would jitter every time a long source or sentence dropped out of the snapshot. Fitting has to stop as soon as the user drags a column. I listen to the header's sectionResized signal and clear a FitToContent flag there. That signal also fires for my own resizes, though, so I set a Fitting flag around the programmatic changes and ignore the signal while it is set. The same guard wraps restoreState, because restoring the header emits sectionResized too.

For persistence, I save saveGeometry() and the header's saveState() under "SentenceRates/Geometry" and "SentenceRates/Columns". I use the same organisation and application names as the main window, Orvanto and KVLConfig3, so everything lands in one store. I store on hide rather than in the destructor, because hiding happens on every close of the form and the widget is still fully intact at that point. I restore at the end of the constructor so the first show already has the stored layout. If restoreState succeeds, the stored widths are the user's own, so fitting is switched off. If it fails, for example because the data is corrupt or comes from a different column layout, FitToContent stays on and the form fits as if it were new.

The main window now exposes a StoredSettings() in namespace kvl, and I define a local helper of the same name in this file's anonymous namespace. That needs a look: if this file sees the header that declares the kvl one, an unqualified call could become ambiguous, and I would then use the shared one instead. The header gets the three private methods and the two flags.

Tests should pin down several things. A Refresh with a wide value widens that column, and a later narrower snapshot does not shrink it. A user resize stops further fitting. Programmatic fitting does not stop itself. A valid stored header state is restored and disables fitting. An invalid one leaves fitting on. Hiding writes both keys. The tests should point QSettings at a scratch location so they neither read nor overwrite real user settings.